The source files carry no licence statement, so anyone who copies or reuses a single file cannot tell under what terms it is offered. Each source file in the project, print dialog, chart, engine, test and benchmark alike, should state at its top that it is licensed GPL-3.0-or-later, in a form that automated licence scanners recognise. The print dialog's layout also has two lines whose formatting does not match the house style.

I mark every file with a one-line SPDX identifier, GPL-3.0-or-later, as the very first line. It goes above the include of the file's own header, above #pragma once, and above any existing descriptive comment. A short machine-readable tag is enough here and keeps the top of each file uncluttered. The alternative, a full licence boilerplate block in every file, would bury the short comments that many headers open with. Placing the tag before #pragma once is harmless, since comments ahead of it do not affect the include guard. The change touches headers, sources, tests, fuzz helpers and benchmarks alike, so I need to check that no file is missed.

While I am in PrintDialog I also tidy two spots that differ from the surrounding formatting. The margins loop in BuildWindow that connects each spin box to MarginsChanged puts its body on its own line. The portrait/landscape ternary in OrientationChanged goes back on one line. Neither changes behaviour. The same handlers stay connected, and Format and RebuildPreview still run after an orientation change. No new test is needed; the build and existing tests only have to stay green.